The login and the app controller are tangled together. AuthController holds a lazy reference back to AppController ("the two controllers refer to each other") and loads the premium nodes itself. The node lists therefore have two owners.

The app controller should become the only owner of the node lists. It should react to what the login reports: a subscription that grants premium nodes, a subscription that is gone, or a session that has ended. It should then fetch, store or drop the premium group itself.

A login that has ended or been replaced must never leave its nodes behind. An error while fetching must still reach the login, so that a rejected token ends the session.

Today AppController only touches premium nodes in two places. One is `refreshSources`, which calls `getPremiumNodes` with the stored token and then saves the nodes and, when the summary has one, the expiry through the settings service. The other is the `onPremiumNodesLoaded`, `onPremiumUnavailable` and `onUserLoggedOut` entry points, which the auth side probably calls through its `app` accessor. The auth header is gaining a `SessionFollower` interface and a `PremiumGrant` carrying a token, an optional expiry and a `stillCurrent` check. So I make AppController privately implement that interface. It registers with `services_.auth` in its constructor and unregisters in its destructor. The withdrawn and ended callbacks just forward to the existing handlers.

For the grant I fetch the nodes with the grant's token. Since the fetch is asynchronous, the login may end or change before it returns. So I check `grant.stillCurrent()` after the await and drop the result if it is stale. Only then do I store the nodes and call `onPremiumNodesLoaded`. I copy the token out first, and I also read the expiry only before the task finishes, because the grant is only valid for the task's lifetime. I deliberately don't catch errors here. The interface says a follower's error reaches the login, and that is where a 401 becomes a forced logout. Swallowing it like `refreshSources` does would break that.

Saving the nodes and the expiry is now needed in both paths. I factor it into `storePremiumNodes`, which skips the expiry when there is none. `refreshSources` uses it too, keeping its own catch-and-log behaviour.

A test should cover three things: a grant that goes stale mid-fetch stores nothing and leaves the node list alone; a fetch failure propagates to the caller; and a current grant persists both the nodes and the expiry.